The guitar phrase synthesis source doesn't follow the formatting that the rest of the code uses, including the new host window code that plays the phrase through the plug-in. Trailing comments have two spaces before them, the one-line frequency helper has its body on the same line as its signature, and the note table wraps at a narrower width than elsewhere. Running the formatter over the project reflows this file, which adds noise to unrelated reviews. Bring the file in line with the project style. The sound it produces must not change.

This file builds the test signal. PluckedString is a delay-line string model with an allpass tuning stage and a smoothed-noise pick excitation. frequencyOf converts MIDI note numbers to hertz. kPhrase lists the notes: a low-E pentatonic lick followed by a strummed open E major chord. The logic is sound. The only problem is layout. Trailing comments like "the averaging filter adds half a sample" and "a pick is not a click" are set two spaces after the code. frequencyOf is written as a single-line function. The kPhrase initializer wraps after four entries per row. The namespace closing comment also uses two spaces. The host code added alongside uses one space before trailing comments and lines up to roughly 120 columns, so this file is the one that is out of step.

I want the formatter's output to be the only thing that changes here. After the reformat, one space separates each trailing comment from its code. frequencyOf gets a braced body on its own lines, matching the style that doesn't allow short functions on one line. kPhrase is reflowed into wider rows of five entries, aligned the way the formatter aligns braced initializer lists. I could hand-edit only the comments and leave the table as it is. But then the next formatter run would reflow the table anyway, and the noise would come back in some later change. It is better to take the whole file to a fixed point now. I also avoid renaming anything or touching arithmetic while I'm in the file, because this signal is what the plug-in is exercised against, and any change to it should be deliberate and reviewed separately.

The main risk is the note table. All thirteen entries have to survive in the same order with identical values, including the closely spaced strum onsets at 3.012, 3.024, 3.036, 3.048 and 3.060 and the lengths that carry into the chord. A dropped or swapped brace group would quietly change the phrase. The comment text must also stay word for word. It is probably worth checking whether the project's formatter configuration already sets these options or whether it needs adjusting so that this file and the host code agree. I still need to look at that.

No behavioural test is needed beyond confirming the output is unchanged. If a test exists, or is easy to add, it should render synthesizeGuitarPhrase at a fixed sample rate before and after the reformat and require the sample vectors to be bit-identical. A second check is that running the formatter over the reformatted file changes nothing further.